The line recognizer uses too much memory. Every recognizer width keeps up to two networks loaded once they have been used, and it never lets them go. At 20–30 MB per network, the resident size grows with the number of widths, and it stays high after a long or wide page has been read. I want a single limit on how many networks are loaded at once across all widths, with lines of any width still read correctly when several threads read at the same time. Memory freed after a recognition pass should also go back to the system rather than stay in the process.

Today each recognizer width gets a `LineRecognizer::Copy`. It holds the ONNX path, a mutex, a condition variable, a vector of idle `cv::dnn::Net`s and a count of loaded ones. `Take` waits until a net is idle or fewer than `kNetsPerWidth` (2) are loaded. If nothing is idle, it loads a new net with `readNetFromONNX` and throws `ModelError("cannot load the line recognizer " + file)` when that fails. `Forward` runs the net, clones the output and hands the net back, on the error path as well. Nothing is ever unloaded.

The cause is that the limit is per width. A page that touches every width can leave up to two nets resident for each one, and they stay until the recognizer is destroyed. The fix I want is one pool shared by all widths. It keeps a bounded number of networks overall and drops idle ones, most likely those of other widths, when a different width needs a slot. I'm moving that logic out of `LineRecognizer` into a member `nets_`, built from the recognizer paths in the same order, with a `Forward(index, blob)` call. `LineRecognizer` then keeps only `widths_`. `CopyFor` becomes a const function that returns an index: the first width at least as wide as the input, or the last one as the fallback, as now. `ReadPart` sizes its input with `widths_[copy]`, and `Read` takes `widest` from `widths_.back()`. A small helper turns the `RecognizerFile`s into paths for the constructor.

I considered simply lowering `kNetsPerWidth` to 1. It still leaves one net resident per width forever, and two lines of the same width would then queue behind each other. Keeping the cap per width but adding an idle timeout doesn't bound the peak either. A global cap with eviction addresses the actual quantity that matters. Keeping it in its own type also keeps the locking apart from the cropping and decoding.

The pool has to keep the present guarantees. A failed load must release its reserved slot, wake a waiter and still throw the same `ModelError`. A throwing `forward` must still return the net. Only idle nets may be evicted, never one another thread is running. The output must still be cloned before the net goes back, since the next run reuses its buffers. Waiters have to wake both when a net comes back and when a slot frees through eviction, or a thread could wait forever for a width that nobody holds.

Unloading alone may not show up in resident memory. The networks' buffers are allocated and freed on several threads, each from its own glibc arena. So the engine should call `malloc_trim(0)` after `ReadAll` in `Recognise`, which means including `malloc.h` there. The header also needs a look: the `Copy` struct and `copies_` go, `widths_` and `nets_` come in, and `CopyFor` changes its return type and becomes const. The `<condition_variable>` include in this file is no longer needed.

The test should still read a line at every width, from 2 to 120 characters, so it covers the narrowest copy through a line read in parts. Each result should first be checked single-threaded. Then three threads each read every width, each starting at a different offset. That asks for more networks than the pool keeps loaded, so nets are dropped and reloaded while others run. Every thread's result must match the expected text for its index.